The main window's panel placement and window-state handling can't be checked in isolation today. Working out where the graph, "Segment Design" and "Workout Totals" go for a given client size, and turning Qt's window states into the stored 0/1/2 windowstate value, should be plain functions the tests can call. Panels must stay inside the gap margin, must not overlap, and minimised must take precedence when both flags are set.

The header already has chooseArrangement picking Wide or Compact from the window size in twips, plus kPanelGapTwips and writeState, which stores a raw int. The meaning of that int is only in a comment ("0 normal, 1 minimised, 2 maximised"), and the code that arranges the panels probably sits in the window code itself, where no test can reach it. So I'm adding named constants kNormal, kMinimised and kMaximised next to kFirstStart. stateOf maps Qt::WindowStates to one of them and checks minimised before maximised, because both flags can be set at once. I'm also adding a PanelLayout struct and a pure layOutPanels that takes the arrangement, client size, gap in pixels and the size hints of the two frames. The caller converts twips to pixels, so the function never deals with DPI.

In Wide, the segment frame runs full width along the bottom at its hinted height. The totals sit in a column of their hinted width on the right, and the profile takes what is left. In Compact, the totals and the segment frame stack full width under the profile. Tests should check that every rect stays inside the client area inset by the gap and that none of them overlap. They should also pin the segment height and its bottom edge, the totals width for each arrangement, and stateOf for all three states plus the case where minimised and maximised are both set. The window code will then need to call both functions.